Some statements in ConsoleSession::startRecord wrap where the project's formatter would not wrap them. The break falls inside the device-name choice and inside the Recorder construction arguments. The code should match the configured style so the formatter check passes and later diffs carry no whitespace noise.

In startRecord, the context lambda picks the device name with a ternary: DeviceName() if it is not empty, otherwise NomeDevice(). That ternary is split after the first branch, with the colon aligned under the question mark. The assignment to m_recorder wraps its std::make_unique<Recorder> arguments, so the bind_front of OperatorLog::Logga sits on its own aligned line. Both break in a place the formatter would not choose. It probably allows a wider column limit than this code was written for. With that limit, each right-hand side fits on one continuation line after a break at the assignment operator. A test file has a long GTEST_SKIP message on one line that the formatter would wrap, and it gets broken before the stream operator.

I will only move whitespace. I will not rename anything or restructure the lambda, because any of that would hide the real diff and could change behaviour. Nothing observable changes. The ternary's branches and the Recorder arguments keep their order and meaning, and so do the connect calls that follow. No new test is needed. The existing suite should still pass, and the formatter's check mode should report this file as clean.